Every object tab of the main window builds its whole set of controls when the window is made: the tree, the host panel, the DDL panes, the "Visualizar DDL ao navegar" box and the print and administer buttons. This happens even though most tabs are never opened in a session, so the cost is paid for nothing and start-up is slower. The tabs should make their controls only when first shown or first needed. The window should keep behaving as it does now: the same popups and binding, the same printing, the same DDL-view toggling and saved options, and the same button enabling on connect.

Right now TMainPanes::bindEvents walks FTabs and reaches straight into each tab's public members. It attaches the pane popup to RichEdit, wires btnImprimir and chkDescrever, and, for administered kinds, gives the Tree a custom context menu that opens PopupMetadados. Everything else in the panes does the same. HabilitaImpressao, ActiveTabText, btnImprimirClick, chkVisualizarDDLsClick, GuardaOpcoesDescrever, DesmarcaOpcoesDescrever, RestauraOpcoesDescrever and mnuLimparAreaClick all touch tab->RichEdit, tab->chkDescrever or tab->Tree as plain pointers. That only works because TMainObjectTab calls buildLayout in its constructor. The tab is becoming a TLazyPage whose controls turn into accessors that build on demand, so every one of these sites has to switch to the accessor form.

Just switching to the accessors would defeat the point. Each accessor builds the tab, so a loop over all tabs in bindEvents or HabilitaImpressao would build every tab at start-up. So I move the per-tab wiring into a new BindTab(TMainObjectTab&) and register it through tab->WhenBuilt(this, ...). The tab then gets its popup, print and describe connections, and its tree menu, at the moment it is built. The SynEditBuilt connection stays where it is, since it is a signal on the tab itself. The trees side is doing the same thing with its own BindTab, and there it also sets btnAdministrar's enabled state from the current connection. I capture the tab by reference inside BindTab's lambdas. The tab outlives the panes' connections, just as the pointer did before.

The loops that run over all tabs need Built() guards. Each one also needs an argument for why skipping an unbuilt tab keeps behaviour the same. HabilitaImpressao can skip, because an unbuilt tab has nothing to print and its button starts disabled. In chkVisualizarDDLsClick, unchecking skips unbuilt tabs, since their box already starts unchecked. Checking still has to reach every tab, so chkDescrever() builds them. Showing the SynEdit also only matters for built tabs, since an unbuilt one has no pane to hide. Saving "Visualizar DDL" to the config still runs for every tab through Section(), which needs nothing built. GuardaOpcoesDescrever records false for an unbuilt tab. DesmarcaOpcoesDescrever and RestauraOpcoesDescrever skip unbuilt tabs. The net effect is that saving, unchecking and restoring never builds a tab, and a tab built in between keeps its fresh unchecked state. I will put that argument in a comment so nobody later "fixes" the asymmetry.

Some places act on one tab that the user is working with. ActiveTabText, btnImprimirClick and mnuLimparAreaClick all get their tab from ActiveObjectTab or from a signal that only exists once it is built, so calling the accessor there is fine and builds nothing new. ClearSynEdit is still called on every tab in chkVisualizarDDLsClick. I need to check that it does not force a build, and it probably doesn't, since the shown pane is already lazy.

One edge case is a tab that is built while the describe options are saved. BindTab connects chkDescrever, but nothing toggles it afterwards, because Restaura skips tabs that were unbuilt at save time only if they are still unbuilt. If the tab is built by then, it gets setChecked(false), which is its existing state, so no toggled signal fires. That matches what would have happened before.

Tests should pin down a few things. Constructing the window and calling HabilitaImpressao, GuardaOpcoesDescrever, DesmarcaOpcoesDescrever and RestauraOpcoesDescrever leaves every tab unbuilt, and so does unchecking the global box. Checking the global box builds and checks every tab. A tab built later gets its popup, its print and describe handlers, and for administered kinds the tree context menu. Its print button's enabled state follows its RichEdit text.